The global CurrentDataSet is assigned field by field from several places: the pass driver in two steps, and probably benchmarks and tests as well. Nothing ever clears it, so stale pointers to arrays owned by the data system can outlive a pass, or leak into the next benchmark or test table. Writing it should happen in one disciplined way, and the values should be reset whenever a pass ends, however it ends.

Today CurrentDataSetValues is a plain struct of non-owning pointers and counts: the examples, the attribute count, the descriptors, the example count, the concept count and the concept values. Its comment says the driver sets the first four once the rows are copied and the last two once the decision attribute is known. Nothing resets it afterwards. With the new CoverGoal/CoverGoals and WriteRuleFile reading it, a half-filled or leftover state becomes a real hazard. I want one writer: an RAII scope, non-copyable, that assigns the whole struct in its constructor and restores a default-constructed one in its destructor. That way an early return or exception still empties it. Setting it twice in two steps goes away, so the driver must wait until the decision attribute is known and fill everything at once.

Scopes do not nest, because the destructor resets to empty rather than to a saved previous value. I document that rather than support nesting, since no caller needs it. I still need to check every current direct assignment to CurrentDataSet, in the driver and probably in benchmarks and tests, and move each one to a scope. A test should pin down two things: the values are visible inside the scope, and every field is back at its default (null pointers, zero counts) after the scope ends, including when it is left by an exception.